A timing key such as MSEC accepts values up to the full integer range, so one setting can make a run wait about 24 days. Such values should be refused when the settings are read, so that even a value at the limit keeps a run within bounded virtual time.

This appears to be a fuzz or edge-case test with fixed value tables: kNumbers, which includes 2147483647, kMalformed, and a ScalingKey list of section and key pairs whose values a run waits or repeats for. The comment on ScalingKey explains the current state. MSEC=2147483647 is accepted and waits 24 days, so the edges for these keys stop at values that still end within a virtual day. The real fix probably goes in the code that reads these keys. It should give each one a maximum and refuse anything above it, with MSEC at its limit waiting about an hour per pause. That is better than only shrinking the test tables, because users could still configure month-long waits.

The comment should then say that values up to the limits are long on purpose, and that above a limit the reading refuses the value. The rule that negative values must not become 49-day waits stays. I still need to check whether the ScalingKey entries need limit fields and whether the reader rejects values or clamps them. The test should pin down three cases: the limit is accepted, limit plus one is refused, and negatives are refused.